The PO entry forms lose what a clerk types when keys reach the line grid faster than the event loop runs. If the window stalls for a moment and a code, a quantity and a cost arrive in one burst, the product look-up can act after the later keys, so the posted PO may show the product's default figures or a line that was never looked up. OK can also post a code still in its cell without looking it up. Every key typed after a code should be posted as typed, at any pace, and on new and edited POs alike.

Today this test types only one thing after a code: Tab, 3, Tab, through TypeCodeAndThree, and only at a clerk's pace, with the event loop running between keys. It then checks that the stored line reads "3 30.00" and that the net is 30.00 on a new PO, or 50.00 on an edited one that already holds WIDGET at 10 x 2.00. The header comment describes the behaviour it relies on: a code's look-up runs after its cell is left, and the quantity typed afterwards wins. That holds only because the loop gets a turn between keys. When a stalled window receives the keys in one go, the look-up's order against the keys that follow is not pinned down at all, and a cost typed over the product's cost is never exercised.

The grid itself is being changed so that a code is looked up before any key typed after it is handled. A look-up's notice waits, through SayAfterTypedKeys, until the keys typed ahead have landed. The grid test pins this down: for "paced" the notices come before the next key, for "burst" they come after the last key, and the typed quantities 3 and 7 stay in their cells even though the look-up filled 1.00. OnEnterKey now returns a bool, probably so a look-up can refuse a line. This file has to show the same guarantee from the PO's side, read back from the files, and not only in the grid.

I do not want to add a second copy of the loop for burst typing. I will move the typing into a shared helper, TypeProductLine, which takes the line's keys and a Pace. ForEveryTypedLine then walks every pace, every entry in kTypedLines and every product kind. The invoice test gets the same treatment, so both forms are held to one table. The expectations come from that table: ExpectTypedLineStored compares against keys.QuantityAndExtension. The net is built with FormatAmount from the extension in cents, via a small ExtensionCents that rounds with lround, plus 2000 for the edited PO's WIDGET line. This avoids hard-coding "30.00" and "50.00". I also check that the line text holds "Product " plus the code, so a line posted blank, never looked up, fails the test.

The edited POs start at 6001, above any number the new POs took, so the two passes cannot collide now that there are more iterations. ExpectBooksBalance still runs once at the end.

The second test covers a case a per-line helper cannot reach: two full lines typed in one burst, plus a third code, short5, left in its cell with no Tab after it. Each code must be looked up before the keys after it, so stock5 posts as 3 at 7.50 and nostock5 as 2 at 4.25. The open code must be looked up when OK is chosen. The form then has to stay, with the message "Line 3 has a product code that was looked up only now. Check the line, then choose OK again." under the application's title. Only after that look-up, with its price reading 10.00, may the second OK post it.

To make the test independent of line order, I sort the stored lines as product plus quantity and extension. I then expect "NOSTOCK5 2 8.50", "SHORT5 1 10.00" and "STOCK5 3 22.50", and a net of 41.00. The quantity of 1 is what the look-up supplies on its own. The test also checks that the UI script is done and that the books balance.